The parameter maker misbehaves on flattened cages. There, the derivative of a side's x along the side (R0) crosses zero or comes close to it, and the cross derivative's z part then blows up or has a pole. Such sides are now guarded, but our shared test shapes include no cage of this kind. We need a few flattened cages whose patch sides run back along their own frames, so that tests can exercise these sides on real models rather than only on hand-written quadratics.

This header holds the shape fixtures the tests build on: regular solids, a FlatPyramid(n), a Prism builder, and a transforms section further down. None of them is flat enough to push a side's R0 across zero or near it. The guard's unit cases are named after a flattened box's short side, a flat pyramid's side and a thin prism's pair line. That tells me which geometries produce the failure, so those are the cages to add, grouped in one marked block just before the transforms.

PyramidFlat is a square pyramid with its apex at z = 0.05 and its base at z = -0.05. The base is turned so that its corners sit on the unit circle off the axes. It has four triangles and one quad base, and the base is wound so that its normal points down. BoxFlatStretched is a cube turned 45 degrees about z, stretched to 6 along x and 2 along y, and flattened to 2h with h = 0.070710656. It has eight vertices and six quads wound consistently. ThinPrism(n) just reuses Prism(n, 1, 0.1) and renames it "ThinPrism" plus n. I reuse Prism instead of writing the vertices out, so that the ring of quads between the two caps matches the existing prism. The std::to_string call needs <string>, which I still have to check is included.

The tests that use these cages should run the parameter maker on each one. They should check that every R0 leaves it with one sign and a least size of at least GuardRatio of its scale. They should also check that the two sides of each edge get mirrored results and that the limit surface stays finite and near the cage.